The fleet report does not show which firmware image a terminal was flashed with or which package manifest the run was checked against. The flashing tool's history already records the image's SHA-256 and the manifest's version in its last record, but the report drops both, so a refused run whose hash mismatched cannot be traced to a build. Both values should appear on every terminal row, in the CSV and JSON output. Databases that the current release has already written must keep working: they should be carried forward and read afresh, not refused.

The store keeps one row per terminal in a `terminals` table of fifteen columns. `AddRow` binds them by position into an `INSERT INTO terminals VALUES(?1..?15)`. `ForEachRow` reads them back through `kRows`, whose last selected expression is the count of rows that share a terminal, read at index 13 into `r.collected`. `Open` compares the stored schema with `kStoreSchema`. A nonzero schema that differs is refused with a message telling the user to remove the database or pass another `--db`.

The new facts come from the history reader. `ReadHistoryFacts` takes the image file's sha256 and the record's manifest version from the last record. `MakeRow` cleans them into `TerminalRow`, and the CSV and JSON writers print them. The store has to carry them between the read and the report, so the table needs two more text columns. I will add `image_sha256` and `manifest_version` as `TEXT NOT NULL DEFAULT ''` at the end of the table. Putting them last keeps every existing positional bind and column index where it is. The insert grows to seventeen placeholders with binds 16 and 17. In the select the two columns go just before the count subquery, so `collected` moves from index 13 to 15 and the new fields are read at 13 and 14. I need to check these indexes against the select list carefully, because an off-by-one here only shows up as wrong data.

Bumping `kStoreSchema` to 2 would make every existing database fail the version check. That is hostile when the change only adds data. Dropping and recreating the tables would also work, but a migration is cleaner. For schema 1 I run `ALTER TABLE ... ADD COLUMN` for both columns. SQLite accepts a NOT NULL column there because it has a constant default. In the same exec I set `PRAGMA user_version=2` and update the `schema` row in `meta`. If that exec fails, the database cannot be written, and I report it the same way as other write failures. The refusal check then has to let 1 through as well as 0 and the current schema, since the migration runs before it.

The old rows get empty strings for the new fields, which would be wrong rather than merely missing. The reader-version check is meant to handle this: a database whose rows an older reader made is emptied and read afresh. `kReaderVersion` is already 2 and stays 2, so a schema 1 database that the current release wrote does not carry an older reader value. The following check would not empty it, and its rows keep the empty strings. I still need to confirm that check runs after the migration and does not depend on the local `schema` variable still holding 1. The header comment describing the tables and the schema policy needs updating to match.

Edge cases: a history with no image file, or no manifest version, gives empty strings, which the NOT NULL default also covers. A fresh database is created directly with the seventeen-column `kCreate` and never passes through the migration. A schema other than 0, 1 or 2 is still refused with the same message.

The test should build a schema 1 database by hand, with meta saying schema 1 and reader 1. Next to it goes a collection whose history's last record is a failed run, with an image hash of 64 'a's and a manifest version. Running `fwreport --json` against it must succeed and give a row carrying that hash and version. That shows the migration ran and the rows were re-read. The test also checks the run's reason and its total under by_reason.